While a bus service (the idle monitor, org.freedesktop.ScreenSaver, or any of the other queried sources) has not yet answered its first call, we report "<service> slow" and "<service>: no answer yet" as if something were wrong. At startup this is noise that reads like a failure. A pending first answer should not be reported as a problem; a service that truly never answers will surface through its call failing.

Right now, when `monitor_` or `screen_saver_` is not yet `known()` and `first_answer_due()` is true, `IdleWatcher` pushes the result of `no_answer_yet(...)` into `why`. That gives a `NoAnswer` whose two strings name the service as slow and say it has no answer yet. Otherwise it pushes the stored `monitor_why_` or `screen_saver_why_`. The other source loop builds the same pair of strings inline from `s.ask.service`. The real cause is that "not answered yet" is treated as a reason to complain, although the outstanding call will fail on its own and set a real reason if the service never replies.

I keep an entry in `why` for each source rather than skipping the push. That way the shape of the list and the fallback to the stored reason stay the same. I push an empty `NoAnswer{}` in both places and delete the helper, which nothing else needs then. I still need to check that whatever reads `why` treats an entry with empty strings as nothing to show, and does not print a blank line or count it as a failure. A test should confirm that before the first reply no "slow" or "no answer yet" text appears. It should also confirm that once a call fails, the stored reason is reported as before.